When a restore finds that the name it first writes a file under (for example "data.qvkx.quillaby-restore") is already taken, it refuses and says the name "is taken by a file that no restore left". That name can just as well be taken by a folder of the user's, and then the message is wrong. The refusal should say it is taken by a file or folder. The test should show that a folder there is refused exactly like a file. The folder, the existing data file and any saved report must stay untouched, and the restore should go ahead once the obstacle is gone.

In the extract step, the restore derives the temporary name with DataFile::RestoreTemporaryName and asks DataFile::ClearLeftover whether it may clear that name. When ClearLeftover declines, extract fails with the reason "\"%1\", the name it is written under first, is taken by a file that no restore left". The text names only a file. A user's directory can occupy that name too. Whether ClearLeftover already declines a directory rather than trying to remove it still needs a look, and the test will pin that down. Either way, the wording is inaccurate for the folder case, so I am changing it to "a file or folder that no restore left".

The test WhatNoRestoreLeftBesideTheFileIsKept currently writes "my own notes" under the temporary name, expects the refusal, checks that data.qvkx still reads "old" and that the .qvkr report is byte-identical, then removes the notes and restores successfully. I am not copying the whole test for a folder. Instead I am making it loop over two cases, each with a label for SCOPED_TRACE, a function that creates the obstacle, and a function that confirms the obstacle survived. For the file case, the check is that it still reads "my own notes". For the folder case, it is that QFileInfo still reports a directory. std::function holds these lambdas, so the file needs a &lt;functional&gt; include.

Inside the loop, each case rewrites data.qvkx as "old" before running. That keeps the cases independent, even though a refused restore should not touch it. Each case runs the restore with an answer of Yes to every overwrite question, so the refusal cannot come from the user declining. The assertions are: failure; a message containing the new wording with the quoted temporary name; the data file unchanged; the obstacle still there; and the report unchanged. At the end of each case the obstacle is removed with rmdir or QFile::remove, depending on what is there, and that removal is asserted. The folder is created empty, so rmdir is enough. If the restore ever put something inside it, the failed rmdir would catch that too.

After the loop, the existing final restore runs once with the temporary name free and must succeed with the archive's contents. That shows neither obstacle left anything behind. The report is written once, before the loop, and compared in every case. Other tests that match the old message text probably need the same wording update, so I will search for the old phrase.